Dates that the simulated board sends back, such as the reply to a date query, follow the system locale. A locale with non-ASCII digits can therefore garble them, while the host expects plain ASCII digits in "yyyy,MM,dd". Replies should read the same on every machine.

dateText turns a valid QDate into the "yyyy,MM,dd" reply and returns an empty QByteArray when the date is invalid. It calls QDate::toString with a format string. That can depend on the system locale, so under a locale with non-ASCII digits the text may no longer be plain ASCII digits. The toLatin1 conversion would then mangle the reply the host parses. The fix is to format through QLocale::c(), which always gives ASCII digits, and to keep the format and the empty reply for invalid dates as they are.

I could have hand-built the string from year(), month() and day() with zero padding. Going through QLocale::c() instead matches the other date writers being fixed the same way. Those are the *idn? firmware date, the probe serializer fields, the XML cal dates and the manufacturing date file. A test should run under a non-C default locale and check that a known date reads back as exactly "yyyy,MM,dd" in ASCII. It should also check that an invalid date still reads back empty.